Tests of the cloud manager cannot yet check how it behaves when the local disk is full. The small tmpfs test disk can be mounted and made read-only, but nothing fills it up. Tests need a way to bring that disk to "no space left", so that failures caused by a full disk can be reproduced and their messages checked.

The test helper today mounts a tmpfs of a given size at m_folder and can remount it read-only through MakeReadOnly. That covers "cannot write" but not "disk full", and the cloud manager probably reports ENOSPC and EDQUOT as "the disk is full", apart from other write errors. I want a const member, declared in the header with a note that it throws std::runtime_error. It opens a "filler" file in the folder and writes until a write fails. Writing single bytes all the way would be slow, so I first write 4096-byte blocks. Then I write one byte at a time to use up whatever a short write left behind. I stop each phase as soon as a write returns anything other than the full size.

Edge cases: the open itself can fail, so I throw with strerror. After the loops I save errno before calling close, since close may change it. The helper only counts as successful when that saved error is ENOSPC. Any other reason means the test setup is wrong and should fail loudly, not pass silently. A test using this should check that a download into the filled folder fails with the full-disk message and keeps the existing file.